The fault-injection helper for the robustness suite carries more than the suite now needs. Besides the frame relay and the process memory and thread readings, it can break or withhold camera_info and search /proc for a child process by executable. The surrounding test tree is being cut back to what is still exercised, for example dropping the service/client peer modes and several runtime and tf2 checks. The helper should shrink to match: camera_info passes through untouched, only frame faults are injectable, and there is no child-process lookup. Keeping unused fault machinery makes the helper harder to read and keep correct.

Today the header defines two fault axes. FrameFault acts on colour and depth frames. InfoFault acts on camera_info, with kNone, kStopped, kOtherSize, kZeroFocal and kNanFocal, plus a FaultName overload and a BreakInfo function. BreakInfo doubles the resolution and intrinsics for kOtherSize, zeroes fx and fy for kZeroFocal, and puts a NaN in fx for kNanFocal. FrameRelay's camera_info callback reads info_fault_, drops the message on kStopped, and otherwise publishes the broken copy and bumps infos_relayed_. Set(InfoFault) and infos_relayed() expose this. Separately, ChildRunning walks /proc, matches each entry's exe symlink against a canonicalised path, and parses the stat file after the last ')' to find a ppid equal to getpid(). That is the only reason the header includes <filesystem>.

The suite is being narrowed, and the other changes point the same way: the loopback peer loses its service and client modes, and runtime and tf2 tests go. The camera_info faults and the child lookup probably served end-to-end scenarios that are no longer run. Before removing them I still need to search the tests for any remaining use of InfoFault, BreakInfo, Set(InfoFault), infos_relayed or ChildRunning, so that the build breaks nowhere unexpected.

I could leave the InfoFault machinery in place with nothing using it, but dead fault paths in a relay that every robustness test goes through are a maintenance cost. They also make the relay's threading harder to reason about, with two atomics that only the camera_info callback would touch. I would rather delete the whole axis than keep it inert. The camera_info callback becomes a plain republish of the incoming message, so the node still receives intrinsics exactly as the simulated camera sends them. It no longer counts them, because nothing will ask. The class comment should then say only the current frame fault is applied, and the file's top comment no longer needs to call the suite end-to-end.

What stays must be left alone. FrameFault, its FaultName overload, the depth-breaking code, Set for frame faults and relayed() are untouched. The comment on relayed() already speaks of "the last Set()", and with only one Set left it becomes unambiguous. ProcStatus stays, so <unistd.h> and <fstream> remain. <limits> is probably still needed by the NaN depth fault, so I keep it. Only <filesystem> goes, together with ChildRunning.

One edge worth minding: FaultName was overloaded on both enums. Removing the InfoFault overload leaves any test that prints an InfoFault parameter failing to compile. That failure is useful, because it points at leftovers, but it means I need to handle those callers rather than leave the tree broken. Likewise, a test that waited on infos_relayed() to confirm camera_info flowed needs another readiness signal, or can simply rely on frames, because relayed() still counts depth frames.

For verification, the remaining frame-fault tests should build and behave as before. A check that the node, fed through the relay, receives a camera_info identical to the simulated camera's would confirm the passthrough. The memory and thread readings from ProcStatus should keep working unchanged.